When the coordinate frame is drawn with an axis at the picture's edge, or a label sits at the end of an axis, the tick labels and axis titles can stick out past the picture and get clipped. This happens for example with ranges such as 0 to 10 or −10 to 0. Every label at the end of an axis should be drawn whole, inside the frame's own picture. This must hold whether the axes cross in the middle or lie on the edges.

Today GCRepere::DessineAxes places the X tick labels by centring them on the tick. It keeps their left at 1 or more, nudges them left when they pass the trace area, and it always puts them below the axis. The Y labels are centred vertically on the tick with no limit. The axis titles go at the arrow tip, or right-aligned on it 4 pixels above. When the axis lies on an edge, such as x running over [0,10] with the Y axis at the left or the X axis at the bottom, these positions fall outside 0..LargeurTotale or 0..HauteurTotale. Any output that clips to that size then cuts the text. I will clamp each position into the picture instead of shrinking fonts or moving the axes.

The X label's left goes between 0 and LargeurTotale − w − 1. An X label that would fall below HauteurTotale is flipped above the axis. The Y label's top is clamped into [0, HauteurTotale − h]. The right-hand title is held inside the right edge, and the top title is kept at y ≥ 0; both need the title's measured box from MesureTeX, which the right-hand branch currently does not compute. The test draws with a 30-pixel margin around the frame and counts dark pixels, with gray below 96, lying outside it. It runs three cases: axes centred at −5..5, axes at the low edges with 0..10, and axes at the high edges with −10..0. The threshold is dark enough that the grey ticks of an edge axis do not count; only text should.